Max pooling on the CPU runs only through the portable scalar loop, even on machines where the AVX2 band kernel already speeds up padded depthwise convolution over the same kind of sliding window. Pooling layers are common in the networks we run, so this leaves easy speed unused. Max pooling should take a vector path wherever the shape allows. Its results must match the portable loop bit for bit, including windows that overlap the padding, NaN inputs and ties. The depthwise results must not change either.

The padded depthwise kernel works one band of output rows at a time. For each band it copies the padded input rows into stack scratch. padded_row fills the columns outside the input row with zeros, using a masked load for any block that crosses the edge. A stride-2 row is then split into its even and odd halves. band_items walks the kh by kw taps with a multiply and an add, four output blocks at once and then one at a time for the remainder. Max pooling with dilation 1 is the same walk. Only two things differ: how taps combine, and what a padding tap holds.

So I will template the walk on a kMax flag instead of copying it. window_step either adds x times w or takes a max, and window_start sets the accumulator to zero or to kMaxPoolEmptyValue. Padding gets that same empty value for max pooling, so a padding tap can never be greater than the running maximum. The result is then what skipping those taps would give, which is what the portable loop does. A static_assert in the pool code ties kMaxPoolEmptyValue to kMaxPoolEmpty, so a window that is all padding also gives the same number.

Bit-exactness depends on operand order. _mm256_max_ps returns its second operand when either input is NaN and when the two compare equal. Written as max(x, acc), a NaN tap never replaces the accumulator, and for equal values such as -0 and +0 the earlier one stays. That is probably how the portable loop behaves, since it most likely only replaces the value when the tap is strictly greater. I need to confirm that before relying on it. In max mode there is no weight array: the wrapper passes nullptr. So wk must not be computed from it, and wv becomes an unused zero that the compiler should drop.

padded_row needs a pad argument. The masked load zeroes the lanes it skips, so a non-zero pad would need an extra blend. Each row has at most two edge blocks, so a plain element loop is simpler. It also stops forming src + iw with a negative iw, which is an address outside the row. Interior blocks keep the full-width load, and blocks wholly outside the row store a broadcast pad. Input rows above or below the plane must get pad too, not zero.

The rest follows from that. The band geometry moves into a shared padded_window_layout that both the convolution code and pooling call. The anonymous namespace now closes after the templated plane function, and depthwise_plane_padded_avx2 and a new maxpool_plane_padded_avx2 are thin wrappers around it. The pooling code picks the vector path only when SIMD is available, the layout accepts the shape, and the pooling kind is max. It passes dilation 1 and uses scratch of kPaddedBandFloats. Average pooling keeps its own loop, because its divisor depends on how much of the window is real input.

The tests should compare the vector max pool with the portable loop bit for bit. They should cover strides 1 and 2, several kernel sizes, left and top padding, and ceil mode, where the last windows reach past the input. They also need planes with NaN, signed zeros and repeated maxima, and widths that are not multiples of eight so the tail mask and both edge blocks run. The existing padded depthwise test must still pass unchanged, since the zero-pad path now takes the scalar edge loop.